The clutter test that checks the best match is the true one among decoys takes longer than it needs to. It searches a 400×300 frame for every thread count (1, 2 and 8) and seeds 1 to 6, and repeats each run three times. I want that test to do less work per case while still proving the same thing: the real pattern wins over weaker, distinct copies at the same 25° turn. The merge-distance test should keep its current geometry. Both tests should still read the expected position from the scene rather than from hard-coded constants.

Today `MakeClutter` builds a fixed scene. It makes a 400×300 textured frame and pastes six roughened copies of the 64-pixel pattern around the point `kTrueX`, `kTrueY` (200, 150). The offsets are ±68 on the axes plus two diagonals at ±60. Last, it pastes the clean pattern there, turned `kTurn` degrees. Both tests use that one scene. `BestMatchIsTheTrueOneAmongClutter` runs the search 3 times per seed, over 6 seeds and 3 thread counts, on the full 400×300 frame. The search cost probably grows with frame area, so this test carries most of the suite's runtime.

The plain fix is a smaller frame with the decoys pulled closer, so the scene still fits, plus one fewer repeat per seed. I can't just shrink the shared scene. `NoTwoRecordsWithinTheMergeDistance` depends on its ring and frame as they are now, and I'd rather not weaken that test to speed up the other. So `MakeClutter` should take the ring offsets and the frame size as arguments. The clutter test can then ask for a compact scene, and the merge test can pass exactly today's values: the ±68 and ±60 ring in a 400×300 frame. That test's behaviour stays the same.

Once the frame size varies, the fixed true position no longer works. I'll put the pattern at the frame's centre, width/2 and height/2, and store that centre in `Clutter` as `x` and `y`. The copies are placed relative to it, and the accuracy check in the clutter test measures distance from `c.x` and `c.y` instead of the old constants. `kTrueX` and `kTrueY` then go away, and `kTurn` stays. The ring becomes a vector of two-element arrays, so I need `<array>`.

The geometry has to hold at the smaller size. The merge test computes merge² as (64²+64²)/16 = 512, so the merge distance is about 22.6 pixels. The decoys must stay well outside it, or they would merge with the true match and the test would prove nothing. For the compact scene I'll use ±56 on the axes and ±40 on the diagonals, about 56.6 away. Both are far beyond the merge distance, and the copies still don't overlap the centre pattern much. The frame must also hold every rotated copy. A 64-pixel square turned 25° reaches at most its half-diagonal, about 45 pixels, from its centre. In a 320×260 frame centred at (160, 130), the vertical case is the tightest: 130 − 56 − 45 leaves about 29 pixels of margin. The diagonals and horizontals have more room. So nothing is clipped at the edges. That matters, because `Paste` near a border might behave differently, and a clipped decoy would change the test.

Dropping from three runs to two still checks that repeated `run()` calls on the same `Direct` give a stable answer. Two runs are enough to show a second run matches the first, and the third added little. I'm keeping all thread counts and all six seeds, since the point of the test is that the true match wins regardless of parallelism and random start.

The test should still require that, for every thread count and seed, the output rectangle lies within 3 pixels of the scene centre and within `kFineStep` of 25°. The merge test should run unchanged on its original scene. After the change I should confirm the clutter test still passes on every seed. If a closer decoy now sometimes beats the true pattern, the offsets need widening rather than the tolerance loosening.